The Orbel integration tests start their own private D-Bus session daemon with a hand-written shell command inside the fixture, keep its address and PID in fixture members, and kill it by PID in TearDown. That setup belongs to this one suite and cannot be reused as the harness grows to run the same tests against the Windows build under Wine. The bus setup should be shared and cleaned up reliably. The fixture should fail clearly when the bus does not come up. The test that starts a server itself from a Linux shell should not run when the target is Windows.

Today SetUp calls StartBus. StartBus runs dbus-daemon with the installation's dbus-session.conf from the Morlund folder, forked, and has it print its address and PID to two files in the sandbox. It reads both values back into bus_address_ and bus_pid_, asserts the address is non-empty, and sets DBUS_SESSION_BUS_ADDRESS in the sandbox environment. TearDown then runs "kill" on the stored PID. One test, RunningServerIsUsedInsteadOfANewInstance, also reads bus_address_ directly so it can launch hostsim-ngserver PluginServer --running on that bus.

The trouble is that all of this is private to the fixture. Other suites that need the installation's activatable servers on a session bus would have to copy the command. The lifetime is also tied to TearDown and a shell kill. I would rather the bus be an object that owns the daemon, constructed from the sandbox and the Morlund folder, and stopped when it is destroyed. A PrivateBus held in a std::unique_ptr does that. Destroying the fixture then stops the bus without a TearDown override. The unique_ptr lets SetUp build the bus after the sandbox configuration is written, which the bus needs because it reads the Morlund folder. In SetUp I assert on started(), so a bus that fails to start stops the test there instead of failing later in a confusing way.

Once the fixture no longer keeps the address in a member, the running-server test needs another source for it. The old StartBus wrote DBUS_SESSION_BUS_ADDRESS into the sandbox environment. I expect the shared helper to do the same, so the test can read it from sandbox_.environment(). That needs checking in the helper. If the helper left the variable empty, the server command would quietly go to the wrong bus.

That test starts the server through std::system with a Linux shell command line: an environment prefix, output redirected to a ready file, and "&" to run it in the background. When the target under test is the Windows build, the program talks to its servers in its own way, and a server started on the Linux session bus says nothing about that. So on TargetIsWindows() the test should skip with a reason rather than pass or fail misleadingly. The other suites are getting similar Windows guards, for /proc-based figures and for the unregistered-Morlund case. This fits with them.

The existing Orbel tests should keep passing unchanged on Linux, with the bus started per test and gone afterwards. The running-server test should still find the ready file and use the server it started. On Windows it should be reported as skipped. A failure to start the bus should show up as an assertion failure in SetUp.